Titles can now be checked against a publisher's claim rules (for example a slimming promise such as "3天瘦5斤"), but the title box has no way to show such a claim. A highlight today is either a plain word, with a background colour, or a variant, with a broken underline, so a title whose only problem is a claim shows nothing where the claim stands. The claim should get a solid underline across its whole stretch. Word backgrounds under it should still show, and a variant inside it should keep its broken underline, so every kind of finding stays readable where they overlap.

Today each `HighlightRange` carries a category and a bool that marks it as a variant. `PaintHighlights` cuts the ranges into stretches, each a `HighlightPaint` with a start and end, an optional background and a `variantUnderline` flag. For a word's category the background is the colour that `over` blends onto the given background. For a variant the background is left empty and the variant is underlined. Touching stretches of one look merge into one, and gaps stay unpainted. A claim fits neither of the two looks: it is not a word to colour in, and it must not look like a variant.

I could add a second bool beside `variant`. That would allow a range to be a variant and a claim at once, which means nothing. So I am replacing the bool with a three-way look: Word, Variant, Claim. On the paint side, though, a claim and a variant can both stand on the same characters. A single look value for a paint would lose one of them there, so `HighlightPaint` gets its own `claimUnderline` flag beside `variantUnderline`. A claim adds no background; it only sets that flag over its stretch. The drawing code can then lay the solid underline first and the dashes after, so the variant's dashes still show inside the claim.

The edge cases come from overlap. Take a claim over 0–6 with a variant at 2–4 and a General word at 4–5. That must split into four paints: 0–2 solid only, 2–4 solid and dashed, 4–5 solid with the General background, and 5–6 solid only. The word's background must come from the word alone, with nothing blended in by the claim. The stretches at 0–2 and 5–6 look the same but do not touch, so they stay separate. Merging must compare both underline flags as well as the background, or 2–4 would fold into its neighbours.

Every test that builds ranges with the bool has to switch to the named looks. That covers the overlap, variant-over-background and gap-merging tests here, the layout test, and the logic harness comparisons. Layout should keep claims in ranges of their own, apart from words and variants of the same category. The logic test for missing traditional dictionaries also needs a title with no findings at all, since 限時 is now found as a homophone. The window needs a solid underline in the category colour for a claim range, with no brush. The tooltip should probably name the claim's rule and its category.

Here the new test should pin the four paints exactly. I will compare start, end, both underline flags and the background as one tuple per paint, so a wrong split, a lost flag or a stray background each fails on its own line.